The out-of-memory refusal test no longer matches what a step costs: the wavefront now takes 7 bytes a cell and the Moore state 1, not 16 and 4. The test should refuse both steps again and describe the real per-cell costs.

The test uses siliconFloor, 768 cells. With guard set, outOfMemory caps available memory at 1000 bytes and expects the front, and the Moore step after it, to be refused with "needs about 1 MiB". That cap was chosen when the Moore state took 4 bytes a cell, about 3 KiB. At 1 byte a cell the Moore state needs 768 bytes. That fits under 1000, so the guard would probably let the second step run, and the stepsDone of 0 in the guard row would break.

I am lowering the cap to 500, below both 768 and the front's 768 × 7 = 5376 bytes. The message still rounds up to "about 1 MiB", so the expected reason string stays the same. I am also fixing the comments: the volume is already allocated before the cap is set, so it does not have to fit, only be there. The test should still check both paths: guard refusals leave the volume unchanged and no steps done, and a failed claim refuses one step and lets the next run.